Saving a report as a spreadsheet writes straight into the chosen file. If the disk fills up or the user cancels part way, the destination ends up cut short or deleted. A cancel even removes a file the user already had under that name. PDF, RTF and the other formats, and the database backup, are moving to one shared way of writing and refusing destinations. The spreadsheet export should behave the same way: the file is either written whole or left exactly as it was, and bad destinations are refused with the same message as elsewhere.

Today `salvarXlsx` passes the destination path to `workbook_new`, so libxlsxwriter creates and fills the real file itself. On cancel it calls `workbook_close` and then `QFile::remove(arquivo)`. That removes whatever was at that path, including an earlier good file. If `workbook_close` fails, the half-written file stays in place, and the error carries `lxw_strerror`. The other formats in this file go through the local `gravar`, which uses `QSaveFile`. That avoids partial files, but it has its own message and does not check the destination the way PDF and backup now do through `platform::RecusaDestino` and `platform::GravarArquivo`.

The library only accepts a file name, so `QSaveFile` cannot wrap it. Pointing it at a temporary name beside the destination and renaming would duplicate what the shared helper presumably already does. I'd rather let libxlsxwriter write into a `QTemporaryDir` of its own. After a successful close I read the file back and hand the bytes to `platform::GravarArquivo`, so the destination is touched once, in one piece. The temporary directory cleans itself up on every return path, which makes the explicit `QFile::remove` on cancel unnecessary. Cancelling then leaves any existing destination untouched. Reading the whole workbook into memory is acceptable for report-sized files. I also reduce `gravar` to a call to `GravarArquivo`, so RTF and the rest share the same behaviour and messages.

The destination check runs first, and its refusal text goes out unchanged through `erro`. If `pasta.isValid()` is false I don't call `workbook_new`, and the same "could not generate the spreadsheet" message covers that case and a null workbook. A failed close and a temporary file that cannot be reopened get the same message. These messages no longer name the path, because the path in question is a private temporary one that would mean nothing to the user. Problems with the real destination are reported by the shared writer, and whatever it says needs a look to be sure it names the file. `<QSaveFile>` is no longer needed here, `<QTemporaryDir>` and the platform header come in, and `QFile` stays for reading back.

Tests should pin three things. Cancelling mid-export leaves a pre-existing file at the destination byte-for-byte intact. A destination that `RecusaDestino` refuses returns false with exactly that message and creates nothing. A normal export produces a complete, openable workbook. A check that RTF output through `gravar` is still written correctly is also worth keeping.